A download tool started as a child process can hang forever. The file it writes may stop growing, or the tool may simply run far too long, and today we just wait on it. Downloads should be ended when they stall or overrun, and so should every process the tool started, so nothing is left behind running. The caller should be told that the download was stopped, and why.

Right now run_child has two modes. Either it waits for the child, or it doesn't. A waited child is waited on until it exits, with no notion of progress. The options already carry output mode, wait, and raw_tail, and ChildRun reports the exit code and captured bytes. I'll add an optional watch to the options that holds the target file path and the TransferLimits from transfer_watch.hpp. I'll also add an optional stopped field to ChildRun, holding the TransferEnd reason.

Instead of one blocking wait, I'll wait in short slices and feed the file's size (a missing file counts as 0) to a TransferWatch. When it says the child is due, I end it. Killing only the process would leave grandchildren orphaned. So the child goes into a kill-on-close job object, and I start it suspended so it can't spawn anything before it is in the job. If the system won't give me a job, I fall back to TerminateProcess.

A watch can't coexist with Capture, since the pipes are drained while the wait happens, and it needs wait. run_child should reject both combinations with InvalidInput.

Tests should pin down three cases:
- a stalled file ends the child with stopped set;
- a growing file lets it finish with stopped unset;
- the invalid option combinations are rejected.